Reference-book cards such as the person, organisation, subject and place cards are laid out at a fixed design size. On a small screen, like a netbook's or a small tablet's, that size can be larger than the screen's available area. Then OK and Отмена, and some fields, end up off screen and cannot be reached. The card should stay inside the available area of its screen, frame and buttons included. The fields should scroll above the buttons when they do not fit, so that every field and both buttons can still be used on a small screen.

Today RefBookCard puts every control directly on the dialog. AddCodeBox, AddTextBox, AddTextBoxML and AddList create their widgets with the card itself as parent, and PlaceByDesign parents its captions the same way. At the end PlaceByDesign calls setFixedSize with the designed client width and height. RestorePersistent then hands the whole card to formposition::Restore. So the card is exactly its design size. The frame, the buttons and the lower fields can fall outside a screen smaller than that, and no placement can fix it, because the window cannot shrink.

The need is to separate the fields from the buttons. The fields go on a page that can scroll. OK and Отмена stay below it and always visible. The header describes a shared helper in shared/ui/scrolling_page.h that does this. I build a ScrollingPage over the card in the constructor and keep it as m_fields. Every control and caption is then parented to its page, reached through a new Page() accessor. The fixed size becomes SetDesignSize, which passes the designed client size and the two buttons to m_fields->SetDesign. The helper can then place the buttons and make the page scroll when the screen's available area is smaller. The placement on open changes too. Instead of formposition::Restore moving the dialog as it likes, I ask formposition::StoredPlace for the stored place and let m_fields->PlaceAt fit it inside the screen's available area. The card stays centred while nothing is stored, as before.

I could have put a QScrollArea into each card class by hand, or just dropped setFixedSize and made the cards resizable. Doing it per card repeats the work across every form that derives from RefBookCard. Making the cards resizable would let the buttons scroll away with the fields and would still not keep the frame on screen. A single hook in the base class reaches every subclass that goes through PlaceByDesign or SetDesignSize.

Subclasses that lay themselves out by hand must follow. DHPartsBlankLpForm builds its own captions with NewCaption(this, …) and ends with setFixedSize, so it has to use Page() and SetDesignSize. The other cards probably do the same and each needs a look. The buttons are still placed by absolute geometry in client coordinates. SetDesignSize runs after they are placed, so the helper has to read and keep those places, presumably shifting them when the page area shrinks. Code that looks for children of the card directly changes as well. The test helper CutCaptions in the card test helpers now searches Page()'s direct children instead of the card's. It should flag an empty result, so a card whose captions were left on the dialog does not silently pass.

Edge cases: on a large screen the card should look exactly as before, with no scroll bars and the same size. A stored place from a larger screen must be pulled into the available area of the screen the card lands on. Focus moving into a field that is scrolled out of view should probably bring it into view, and I need to check that the helper handles this. Caption widths in PlaceByDesign come from sizeHint and do not depend on the parent, so the scale computation is unaffected.

Tests should add a small screen, such as 800x480, beside the existing laptop and netbook screens. For each card, and for the deal entry and rules dialogs that get the same treatment, the test should check three things on that screen. The frame lies inside the available area. OK and Отмена are fully seen. Every field can be scrolled into view and then shows as much as the scroll view can hold.